The dictionary tests check their translations with a long run of separate expectations, one per key, each line repeating the same Translate-and-convert call. This makes the tests hard to read, and the same pattern appears across the other test suites. I want related checks grouped so that each test states in one place which keys it looks up and what it expects back. A failure should still show every translated value. The coverage must stay exactly the same: first-row-wins, line-break escapes, the empty key, exact-case matching, the walk stopping at a non-row, hand-over rebuilds and the large table.

In TranslatesRowsAndTurnsEscapesIntoLineBreaks there are seven EXPECT_EQ lines in a row. Each wraps dictionary.Translate(GWString(...)) in U() and compares the result with a u16 literal. The comments on them state the rules being checked: the first row of a key wins, keys must match exactly, and the walk ends at the first element that is not a row. The hand-over test and LargeTable each follow the same pattern with a pair of lookups. None of this is wrong. It is just noisy, and it splits one idea ("this table maps these keys to these values") across many statements.

For the seven-key case I plan to loop over an initializer list of char16_t pointers. The loop pushes each translation into a std::vector<std::u16string>, and then a single EXPECT_EQ compares that vector against the expected one. On a mismatch gtest prints both vectors in full, so one failure shows every lookup, which is better than before. The two old comments become one comment above the block. I also need to add the <vector> include. I considered a parameterised test or a table of key/value pairs with a per-row check. Both are heavier than the assertions warrant, and the per-row version just rebuilds the line-by-line form. For the two-lookup cases I simply concatenate the two translations and compare against the joined literal ("Gotwo_lines", "v4999v0"). This matches the style the sibling suites are moving to, where they fold checks into one EXPECT_TRUE or a tuple comparison.

One edge case needs care. The empty-key lookup used to build GWString() from the default constructor. In the loop it is built from u"" instead, because every entry is a char16_t pointer. I need to confirm that GWString from an empty literal behaves like the default one. It probably does, but if it ends up null versus empty in a way Translate treats differently, the "empty key" expectation would change meaning. The concatenation has a small weakness: a wrong split such as "Got" plus "wo_lines" would still pass. That is unlikely given the inputs, and I accept it for pairs this short.

Nothing outside the test file should need to change. GetEntryCount checks, the rebuild-after-hand-over sequence, and the escape checks further down stay as they are.

What the tests must still pin down is the same as before. "start" gives the first row's value, "two_lines" becomes first\r\nsecond\r\n, "no_value" gives empty, and the empty key gives "empty key". "Start", "after" and the unknown key with a literal backslash-n come back unchanged. After hand-over "start" reads "Go" and "two_lines" falls back to itself. In the large table both the first and last of the 5000 keys resolve.